The value tests drive the spreadsheet server entirely through late-bound automation calls. Every member name is a string (such as Worksheets, Cells, Item, Value, Close with a named SaveChanges argument), so a typo or a changed member surfaces only at run time. The tests also depend on the dispatch layer rather than on what the workbook code actually uses. I want these tests to go through the server's typed application, workbook and sheet interfaces instead. They should still cover cell values, saving, ranges, defined names, error reporting and quitting, so the suite checks the same behaviour the document code now relies on.

Right now the fixture holds an IDispatch for the application plus a Variant wrapping it, FAppVar. Every helper builds a chain of rtl::OleGet and rtl::OleCall calls. Open goes through Workbooks.Open, Sheet through Worksheets(index), and Get and Put through Cells.Item(row, column).Value. The tests add their own OleGet, OlePut and OleCall calls for Range, Address, Visible, DisplayAlerts, Workbooks.Count, Save and Quit. The document code is moving off this style, with TqovSheet calling FWS->Value, FWS->RangeValue, FWS->InsertRow and similar. So the tests are checking a path the product no longer takes, and a wrong member string only fails when that line runs.

The shared fixture is changing already. It now owns a TNativeServer, takes its application from FServer.CreateApplication(), and hands out TBookRef and TSheetRef shared pointers from Open and Sheet. Get, Put, PutText and SaveAndClose take those refs. So most of this file only needs its Variant locals turned into auto. The calls that bypassed the helpers need real rewriting. Book saves become book->Save(). A close without saving becomes again->Close(false). The Range(name, name).Value lambda turns into sheet->RangeValue. The multi-cell test uses SetRangeValue and RangeValue with an "A1:B2" address instead of holding a Range object.

A few checks have no typed counterpart, and I have to decide what replaces them rather than drop coverage quietly. The test for bad members probes a non-existent member and a put on Name. With a typed interface those cannot even be written, so the test becomes one about bad addresses and names. It keeps row 0 and column 16385 through Get. It keeps the unknown defined name through RangeValue. It adds a write to XFE1, one column past the last, through SetRangeValue. The Address check on a range object has nowhere to go, so it goes. In its place I want a check that a scalar written to a multi-cell range fills every cell, read back at row 2, column 4. The "far too large" read of the whole Cells range becomes an explicit RangeValue over A1:XFD1048576, which must still throw.

The application-flags test changes too. Visible and DisplayAlerts become typed getters and setters. The old case-insensitive spellings ("displayalerts", "VISIBLE") only exercised dispatch name lookup, so they have no meaning here. Workbooks.Count becomes WorkbookCount(). I want one more assertion: opening the same path a second time hands back a workbook with the same FullName, and the count stays 1. After Quit, the sheet, a fresh Open and even Visible() must all throw EOleException. Then a new application must come from FServer, not from the old factory, and it must show the unsaved text was never written.

Edge cases to keep in mind. Quit must invalidate objects the test still holds through shared pointers, not only the application itself. The RangeValue lookup has to accept plain addresses, absolute ones and defined names in any letter case, which is what RangeTakesAddressesAndDefinedNames already asserts. The error type stays rtl::EOleException throughout, so callers that catch it keep working.

Beyond this file, the structure tests need the same kind of conversion for row and column inserts. Any other test files built on the old fixture helpers probably need a look as well. The fixture also gains NameOf, which is probably meant for tests that read sheet names. What the tests must pin down is unchanged: values and types read back after saving, text-formatted cells staying text, calcChain handling, the untouched-file rule, saves through symlinks, failed saves, and that bad addresses and oversize ranges are reported as automation errors rather than silently accepted.